The host-location test drives the Dreamweaver path lookups in two different ways. Every value of the Dreamweaver "Path" entry goes through a table, except the wrong-type case. That case sits apart after the loop, relies on a registry helper that only it uses, and asks the lookup with a different argument than the other rows. Each lookup is also wrapped in its own small lambda. I want every "Path" case to be a row in the one table, checked under the same conditions. I want the lookups called the same way, and the spare helper gone, so the test and its support code are smaller and read evenly.

Today `outcome` takes a `std::function<fs::path()>`, so every check wraps its lookup in a lambda that captures `installer`. The rows loop covers string and expandable-string values of "Path". The incompatible-type case comes after the loop. It calls `path.SetDword(1)` and queries `GetInstallationPath("")`, while the rows use "Configuration". `SetDword` exists in the registry helper class only for this one check.

All three lookups, `GetInstallationPath`, `GetUserDataPath` and `GetExtensionManagerPath`, take one string and return a path. So `outcome` can take a pointer to the member plus the argument, and call it on the captured installer. That removes the repeated lambdas and probably the need for `std::function` and `<functional>` in the support header. I still need to check that nothing else there uses it. The pointer type has to match the declarations exactly, non-const member taking `const std::string&`, or the calls will not compile.

To move the DWORD case into the table, I can build its value with `SetString` and type `REG_DWORD`. The text must be `std::string("\1\0\0", 3)`, because a plain literal would stop at the first NUL. `SetString` appends the terminator, giving four bytes that read as 1 in little-endian. I will leave a comment saying so, since the intent is not obvious. Once that row exists, `SetDword` has no callers and goes away, leaving `SetRaw` for any other raw needs. The row now queries with "Configuration" rather than "". That should not matter, because the type error probably comes from reading the value before the argument is used, but the expected message is what will confirm it. The `<< value` on a failure will print control bytes for this row, which is only cosmetic.

The test should still pin the exact message, "Incompatible value type of" followed by the quoted `DreamweaverKey\Path`. It should also keep the later checks unchanged: the not-found message after deleting "Path", the "Cannot get value" message for a missing AppData, and empty results for both Extension Manager strings.